In the front-window tests, two places put a gtest assertion macro as the bare body of an if/else, with no braces. One is the focus check after a printing page's command. The other is the step that writes the file a page will read. Compilers can warn here about a possible dangling else. The wanted outcome is the same checks with the intent explicit, matching how the other test files are being tidied.

In ThePrintingPageStaysInFrontAndKeepsTheFileMenu, the focus check runs EXPECT_EQ when the control is visible and otherwise EXPECT_TRUE that the page is an ancestor of the focus widget. Both branches are unbraced. In AReadFileKeepsItsWindowInFront, a .png path gets ASSERT_TRUE on the picture's save and any other path gets WriteBytes, again without braces. The gtest macros probably expand to their own if/else or switch constructs, so an unbraced use inside an outer if/else is where compilers warn about an ambiguous else. I add braces to every branch rather than rewriting the checks, for example into a single assertion on a ternary. That keeps each message specific and leaves the logic untouched. The same bracing is going into the text-output and tree tests.

Behaviour stays the same. ASSERT_TRUE still returns from the test body on failure, and the branch conditions do not change. No new test is needed. The measure of success is that both tests still pass and the build stops warning at these spots.